The program always loads its message texts from "<program>.ASC", whatever language is chosen in the settings. Anyone who wants German or English messages has to overwrite that file, and then copy it back again to switch back. Picking a language should be enough: its own message file should be used when one is present. Otherwise the program file is used as today.

Today loadStandardFiles marks the table as loaded, reads inWorkDir(programName + ".ASC") and then ZEB_INFO.ASC as the second file. Settings().language plays no part in it. I want a small mapping from the language number to a name: 1 is "German", 2 is "English", and anything else gives an empty string. I'll declare it in the header as LanguageName, since the settings pages can probably reuse it. The loader then looks for "<program>_<name>.ASC" in the work directory. It takes that file only when the name is non-empty and QFileInfo::exists says the file is there; otherwise it falls back to the plain program file. That keeps the program file untouched, so switching back needs no copy. It also means a missing translation quietly falls back to the default texts instead of leaving every message empty.

I'm not swapping file contents or merging both files. One chosen file keeps the behaviour predictable, and ZEB_INFO.ASC still loads afterwards exactly as before. The choice is made once per load, so a language change only takes effect after ResetMessageTexts or a restart. Tests should cover three cases: language 1 with a _German file present picks it, language 1 without one falls back, and an unknown number uses the default. They should also check the mapping itself. I'll also put the include list back in order.